In the grant frame, clicking a column header sorts the grantee list, but after that edits and generated statements no longer match what the user sees. Selecting grantees and toggling a privilege marks the wrong users, the marks shown in rows are rewritten onto the wrong lines, and the GRANT/REVOKE statements come out in the original order instead of the list's order. After a sort, selection, editing and the built DDL should all follow the list as it is displayed, so that what the user picks is what gets granted.

Today TfraGrant treats the position of an item in lstGrant as the index into rows_. ShowRow fetches topLevelItem(row) to write a row's marks, and SelectedRows returns the positions of selected items as row indices. BuildGrantDDL passes rows_ straight through, and Rows() returns rows_ by reference. That only holds while the list stays in the order Load built it. Once a header click sorts the tree, position i is no longer rows_[i]: selecting U3 and PUBLIC hands back indices of whatever rows were originally at those positions, ShowRow paints marks onto other users' lines, and the statements follow load order rather than the visible order.

The fix is to stop inferring identity from position. Each item should carry its row index, so in Load I store r on the item under a Qt::UserRole slot, and I also keep a vector of item pointers alongside rows_ so ShowRow can go straight from a row to its item regardless of sorting. The alternative the code hints at, mapping back by searching for the name text, is fragile since names may repeat across users and roles, and disabling sorting would just remove a feature the header already offers. Both the stored index and the pointer vector have to be cleared and rebuilt together with rows_ in Load, which means clearing the new vector next to rows_.clear().

SelectedRows then walks items in displayed order and returns each selected item's stored index, so selection maps to the correct rows. For output, Rows() becomes a function that walks the items in display order and copies rows_ through the stored indices; it now returns by value, so the header needs the declaration changed and a forward declaration of QTreeWidgetItem for the pointer member. BuildGrantDDL uses Rows() so the statements come out in list order. Other callers of Rows() probably only read it, but they should still be checked since the reference became a copy.

A test should switch to showing all users, refresh, emit sectionClicked(0) on the header to sort, select U3 and PUBLIC, toggle DELETE, and then assert both the displayed lines in sorted order with the marks on U3 and PUBLIC, and that the built DDL grants DELETE to U3 then PUBLIC, in that displayed order.